The export today only knows the built-in GDS-15. Its columns are fixed: the subject fields, the administration fields, q1 … qN, and the score. Scales a user installs can have item ids that are not plain numbers, option codes that are text, and several versions. An export of such a scale cannot say which definition each administration was given under. There is also no way to get every answer of every scale in one long table. I want two things. First, an export of any installed scale, with usable item column names and the version and checksum. Second, a one-row-per-answer export across all scales. The GDS-15 file must stay exactly as it is.

Right now `columns(scale)` builds the wide layout from the scale: Code through AdministeredDate, one qN per item, then Answered, Score and Band. `fill` and `widths` take the scale directly. This works for the built-in GDS-15 because its linkIds are "1" … "15" and its options are yes/no. An installed scale breaks this in three ways. Its linkIds can contain characters a statistics program will not accept in a variable name. Its option codes may not be whole numbers, so a Number column with value labels is wrong for them. And its administrations may have been given under different versions, so the band and the "every item answered" check depend on which definition was actually used.

I'll pass a small `Layout` (a scale pointer plus a per-answer flag) to `fill`, `widths` and a new `columns` overload, rather than adding more parameters everywhere. A null scale means "every scale", which only makes sense with per-answer rows. I'll keep `columns(const Questionnaire&)` for existing callers, and `administrationsOf` keeps the wide case short to write. I'd rather have one Layout than two parallel APIs for wide and long output: the writers already work with a column list and rows, and a Layout value keeps them unaware of which shape they are writing.

For item columns I'll write `itemColumnNames`. It takes "q" plus the linkId, maps "/", "-" and a trailing "." to "_", and caps the name at 64 characters. When two names collide ignoring case, the later one gets "_2", "_3", and so on. That gives q1 … q15 for the built-in scale. A Text column with labelled codes needs the code itself in the label, so `ValueLabel` gains a `code` string that is used when the value is not. Version and Checksum are appended only where `namesVersions` holds, which is every scale except the built-in one, so the GDS-15 layout stays byte-identical. In the long layout Value is numeric only when every value is whole, so `columns(layout, valuesWhole)` needs that flag. `widths` must also consider the other versions' labels and band texts, because a row may carry them.

The command line gets `--scale` and `--long`, and both are refused without `--export`. Tests should install an edited definition and pin down several things: the sanitised and deduplicated names (including a case-only clash), text-coded items exported as Text with their labels, Version and Checksum present for installed scales but absent for gds15, the band taken from each row's own version, and the long export's column order and Value kind. The existing GDS-15 expected rows must also still match unchanged.